The task list's context menu depends on how it is opened. Right-clicking a row offers only the export-all command, so the stop, resume, recollect and delete commands are missing. Shift+F10 or the Menu key offers only those four commands and never export-all. The list should have one menu however it is opened: the commands for the row's task first, then the commands that act on all tasks.

Today there are two separate menus. `MainWindow::showTaskListMenu` builds a menu with `fillTaskListMenu`, which ignores the clicked index and adds only export-all. The keyboard path in `TaskCommands::showRowMenuFromKeyboard` maps the current row's cell and calls `showMenu`, which runs the fixed `menu_` with the four task actions. I'll make `MainWindow` the one place that builds the menu. A single `showTaskListMenuAt(row, globalPos)` will serve the mouse directly. `TaskCommands` will emit a signal with the row and position, and `MainWindow` will connect it in its constructor. `fillTaskListMenu` will add the task actions and a separator when the row is valid. The actions read `menuTarget_`, so the menu still has to run through `TaskCommands`. I'll split the exec part of `showMenu` into `execMenu`, which sets the target, runs any menu and then clears the target.

Edge cases. With no valid row the keyword is empty and only export-all appears. With an empty list, the keyboard request now goes out with an invalid index at the viewport origin, where before it simply returned. The keyboard context-menu branch in `eventFilter` probably needs the same rerouting, so I'll check it. Tests should pin down three things. Right-click on a row gives the four actions, then export-all, and the actions act on that row's keyword. Right-click on empty space gives only export-all. Shift+F10 gives the same menu as the mouse.